The manager can attach an output to a stream channel for each task kind (forward, live, record and IXO pull), but nothing checks that each kind gets the right kind of output. A mix-up, such as a live task built as a recorder or a record task built as a publisher, would go unnoticed until a real stream misbehaved. I want a test that pins down the status each kind reports before anything runs, that attaching a second output for the same task replaces the first, and that a missing channel or an unknown kind is refused. The test should touch no shared source.

The existing manager tests work through whole task trees, for example the case where a tree shares inputs and replaces outputs, with sources counted through SourceCount. None of them checks the step where the manager turns a task kind and its info record into an output on a channel. That mapping is where a kind could quietly get the wrong output mode. Its result also shows up from outside: the status the output reports through GetOutputStatus differs by kind even when no stream has arrived.

So I will give each case its own StreamChannel, built as StreamChannel(41, nullptr) and never started, and call AttachOutput with task id 17. A never-started channel means no output runs, and the status comes only from how the output was set up. For TASK_FORWARD and TASK_LIVE I expect kTaskFailed with "pull stream error" and fileSize 0. For TASK_RECORD I expect kTaskIdle, the same message, and fileSize -1, because a recorder has no file yet. For TASK_IXO_PULL I expect kTaskFailed with "send IXO stream error because haven't stream". Rate should be 0 in every case. A table-driven loop under SCOPED_TRACE keeps the four kinds side by side. One detail matters here: the live task's output is looked up under TASK_FORWARD, not TASK_LIVE, so the test maps the lookup kind before it calls HasOutput and GetOutputStatus.

Edge cases go in the same loop. I attach twice with id 17 and expect both calls to succeed, so a repeat replaces the first output instead of being refused. An unknown kind, 9, with id 18 must return false and leave no output under id 18. A null channel with id 19 must return false. Each info record gets only the fields it needs: a fileType and a temporary save folder for the recorder, unreachable rtmp URLs on port 1 for the forward and live items, and listenPort 1 for the IXO pull. Nothing should ever connect.

After the loop, SourceCount must still be 0. That shows attaching an output never creates or keeps a shared source. The test needs the StreamChannel and TaskStatus headers included. Apart from that, the fixture and the rest of the file stay as they are.